Some source lines in the X11 session code run well past the width the rest of the project is being held to. Examples are the window-manager readiness check, the helper startup declarations and the active-window lookup. Long lines are awkward in side-by-side review and terminals, and they leave the formatter's output inconsistent from file to file. I want these spots wrapped to fit the project's narrower column limit, laid out the way the formatter would lay them out, with no change in behaviour.

The code in this file works. The only problem is width. Several statements are longer than the limit the project is moving to. In `window_manager_ready`, the early return after the `_NET_SUPPORTING_WM_CHECK` property lookup sits on the same line as the condition. `start_tray` is a single-line body. The `start_helper` definition aligns its second parameter under the first, which pushes it far to the right. The `_NET_ACTIVE_WINDOW` lookup in `active_window` is also one long line. The other files going through the same pass are wrapped the same way. That includes `windows_of_process`, the `start_helper` declaration in the header, `Display::close`/`pixels` and the smart-profile UI builder, so this file should match them.

I'll break these the way the formatter would. The early return goes onto its own indented line. `start_tray` gets a normal braced body. `start_helper` breaks after the opening parenthesis and puts both parameters on one continuation line, which matches the header declaration. The `active_window` assignment breaks after the equals sign. Hand-tuning a different style would just be undone the next time the formatter runs. That is probably what drives the whole change, but the formatter configuration still needs a look to confirm the new limit.

Nothing semantic moves. The same calls run with the same arguments in the same order, the `return false` stays under its condition, and the probe-window logic is untouched. There is no new behaviour to test. The existing session tests should pass unchanged, and a formatter check in CI (if one exists) would be what pins this down.